When a grid's fixed column or row count changes, the current cell and the scroll position stay where they were. The current cell can then sit inside the fixed area or point somewhere stale. The grid should instead restart at its first ordinary cell, shown at the top left and current, the way a freshly laid-out grid does. Setting a count to the value it already has should leave everything as it is.

Today SetFixedCols stores FFixedCols and asks the viewport to repaint, and nothing more. SetFixedRows likewise stores FFixedRows and asks the viewport to repaint. Neither setter touches the current cell or the scroll bars. So after a caller selects cell 3,3 and then changes the fixed counts, Col() and Row() still report 3,3. With no fixed cells, the grids in the result windows should really start at the top-left cell. I want a changed count to move the current cell to (FFixedCols, FFixedRows), scroll both axes back to their minimum, and repaint. Both setters need this, so I'll put it in one private helper and declare that helper in the header.

The early return on an unchanged value matters. Without it, any code that re-applies the same counts would reset the user's position. A test should set the current cell to 3,3 and then apply several fixed-count pairs. A pair that is all 1 should leave the current cell at 3,3, and one that is all 0 should land on the first ordinary cell. A case like 0,1 is more awkward: when the rows stay the same, the second setter doesn't reset, so the result depends on which setters actually ran.